Loading a production list reads records one at a time with RecordReader::Read, copying each one into an image and hashing it. For large files, that per-record path makes the window's load slow. We want the file to go straight into the catalogue's record storage. Reading the file should overlap with preparing the records. The content hash must stay exactly the same. A failure partway through the file must still leave every whole record read before it available to the caller.

Today RecordReader::Read serves one image at a time. It refills its buffer, copies one record out, advances position_ and adds the image to hash_. ContentHash::Add first copies the whole image into an array of words and then hashes it, so the data is copied twice per record. The load probably calls this in a loop and copies again into ProductionRecord storage. I plan a ReadRecordRuns entry that takes spans of ProductionRecord. These would come from a new ProductionList::NewRecords, which returns at most what is left of the current block. A second thread fills each run from the file while use_run works on earlier ones. A simple bulk read is the other option, but it would still leave I/O and record preparation running one after the other. Run filling first drains the already-buffered bytes, then calls calls_.read, retrying on EINTR. Two private helpers go in the header: FillFromFile keeps any failure in an exception_ptr instead of throwing across threads, and CountRead hashes and counts.

Edge cases need care. A short final run, or a file that shrinks while open, should deliver the whole records before the partial one. Those records must be counted and hashed before the error is rethrown. If use_run throws, the reader thread has to be abandoned and joined. Tests should check that run pointers match what was passed in and that the bytes come in order across mixed run sizes. The hash must equal one-by-one reading and ContentHashOf. On a partial trailing record, Position must be 2 and the hash must cover two images. A failing read should pass its error through.